Simulated runs spend most of their time on dwells in states whose exits all have constant rates. Even after a step's evaluation has been kept for the segment, every such dwell still goes through the general dwell routine, with its per-call conversions, branches and repeated reads of the list counters. Long runs with many channels are slower than they need to be. These dwells should be much cheaper. The results must not change at all: the same random draws in the same order, the same dwell boundaries, the same occupancy counts, and the same open, closed, latency and dwell-time lists.

Today `pathStep` checks `constantSteps[i_state]` and, on a hit, sets `k_exit` from the kept sum. If there is more than one exit it draws for the choice, picks the exit with `chooseExit` over float fractions, and then calls `dwelltime(0)`. That routine works out the stay, the sample count, occupancy and the lists. So a kept step skips only the rate evaluation. Every kept dwell still converts `adinterval` and `ul_length` to double, runs the general dwelltime logic, and goes through `recordDwell`, which reads and writes the global float counters again and again. Since the lists are floats too, a store to a list could alias a counter, so the compiler cannot keep the counters in registers.

I plan a dedicated path per exit count. `pathStep` becomes a template on n: on a hit it calls `keptDwell<n>`, otherwise an out-of-line `evaluatedStep`. That settles at compile time whether a choice is drawn and how many fractions are compared. The kept entry stores `meanDwell` as 1000 / `k_exit`, computed the way `meanDwellOf` computes it. It stores the n − 1 cumulative fractions as doubles that each hold the float quotient, so every comparison with u gives the same result as before. `chooseExit` scans from the end and overwrites without branching, so the first fraction above u still wins. I considered keeping the call into `dwelltime` and only dropping the rate work, but that leaves the costs that matter. A single generic kept path would still branch on n for every dwell.

Order matters for matching the existing results. The choice is drawn before the stay, and the stay is −log(u)·meanDwell. A negative or NaN stay becomes infinity. I believe `d_randnum` ends up holding the stay's draw, and I want to confirm that against `dwelltime`. Running past `f_totaltime` sets `MULTISTATEDONE`, and I move that logic into `samplesBeforeLeaving`, which both paths share. The end-of-dwell work moves into `closeDwell`, which both paths share too. Kept exits are copied from `ipath`, which is zero after the last exit. `n == 0` means nothing is kept, so the separate `kept` flag goes away. Each entry fits one 64-byte cache line, and I assert the size. `inSamples` compares the float `adinterval` directly with a float copy. The record length as a double is cached in the same way, re-taken only when `ul_length` changes.

`recordDwell` now reads `f_numopens`, `f_numcloses` and `i_numdwt` once into locals and writes them back once. `appendDwell` takes the entry counter by reference, so `dwtAppend` now passes `i_numdwt`. I regroup the branches but keep the same effects: a closed period is recorded only when `OPENED_ONCE` is set and `LAST_OPEN` is 0, and `f_lastxtime` is set to x0 + d. In `countOccupancy` I release the held mark whenever the dwell does not start at `heldColumn`, then always add with `heldRow`. This relies on `releaseHeldMark` leaving `heldRow` at 0. I still need to check that, because the old code passed 0 explicitly.

Beyond this file, the header comments on `ipath` and `dwelltime` need updating, since kept steps no longer pass through `dwelltime` or fill `ipath`.

The test should check that the engine gives exactly what a plain reference loop gives when it draws dwells with the engine's ms clock and its 1e-7-sample rounding. It should compare occupancy and difference counts, and, with lists kept, the open times, the closed times between openings, the latencies and the dwell-time entries. Cases should include states with one to five exits, runs that hit `MAX_DWELLS` and `DWT_CAPACITY`, consecutive open dwells that merge, and changes to `adinterval` or `ul_length` between runs.